When no thin grey image is supplied, the pale-ink strokes still include the grey anti-aliased edge that each dark line leaves beside it. Those fringes then show up as spurious pale strokes and pale tails next to real lines. The pale strokes should exclude that fringe so only genuine pale ink remains.

In makeInkLayers, when thinGrey is empty, paleStrokes is computed by ANDing paleInk with l.scratch, and paleTails is then built from grey, paleInk and paleStrokes. Whatever l.scratch holds at that point, it does not remove the pale band that surrounds the dark line runs. Every dark stroke therefore has a soft grey edge that passes the pale-ink threshold and is counted as a pale stroke. I want to mask that edge out. I'll dilate l.runs with a rectangular element reach + 2 pixels wide and high, invert it into l.scratchLines, and AND paleInk with that mask. This keeps only pale ink that lies outside the neighbourhood of a line. The extra 2 beyond reach should cover the one- or two-pixel grey transition.

I'm reusing l.scratchLines as a buffer, so I still need to check that nothing later in this branch expects its earlier contents. This only touches the empty-thinGrey path, and the other branch is left alone. A test should pin two things. First, a synthetic dark line with a blurred edge and no thinGrey should yield empty paleStrokes near that line. Second, an isolated pale stroke placed well clear of any run should still survive.